The data-driven test where another process holds a file open under Wine is flaky. Every row reuses the same "reader" folder. Wine releases a killed holder's file some time after the kill, so a later row can see the previous row's lingering handle, or a recreated file can take over its inode. Each row should run in isolation.

Right now each row calls freshFolder with the fixed name "reader". It starts a Wine holder on "reader\\" plus the held file name, kills that holder at the end, and then checks leftovers under path("reader"). Because Wine lets go of the killed holder's file only after some delay, the next row's freshFolder can rebuild "reader" while the old handle still lingers. A new file in the same place could also reuse the old inode, so the stale hold would appear to apply to it. I could wait or poll for Wine to release the file, but I have no reliable signal for that, and any timeout would be a guess.

The simpler fix is to give every row its own folder. A function-local static counter produces "reader-1", "reader-2" and so on. The same folder name then feeds freshFolder, the Exp.dat name, the holder's argument joined with a backslash, and the final leftovers check, so all four stay consistent. The counter never resets within a test run, so even repeated invocations get distinct folders.